Layer edits made with the mouse in the data table are still announced through a per-widget "about to change layer parameter" hook before going through the central edit route. The charts and section are dropping the same kind of hook. The table should route edits only through the shared path, so every view handles edits the same way.

Right now TDataTable::DoChangeLayerParameter first calls the OnChangeLayerParameter callback, if one is set, and then hands the edit to editRoute().applyLayerEdit. The model chart's signal and the section's event field of the same name are going away, so the table's public TChangeLayerParameterEvent field is the last per-widget hook of this kind. Anything that still relies on it is probably a leftover from before edits went through the route. Whatever it did belongs in whatever observes the route. I drop the field from the class and the call from DoChangeLayerParameter. I keep the applyLayerEdit call unchanged with the same arguments. I also switch the include from layoutsettings.h to displaystate.h, in line with the chart and section headers. That swap still needs a check that nothing in this file uses names that only layoutsettings.h declared.

Before building, I need to search for every place that assigns OnChangeLayerParameter on a table and remove or redirect it. If TChangeLayerParameterEvent ends up unused, it may be able to go too. One edge case matters: before, an unset callback already meant the edit went straight to the route, so a table with no handler behaves exactly as it did. A test should check that a mouse edit in the table reaches applyLayerEdit exactly once, with the station, field, mode, layer and values unchanged.